The graph autoscale test for log axes runs as a plain test, outside the Qt panel fixture that the other graph tests in this file use. It should run under that fixture, so that a ui::Graph is built in the same environment as the other graph tests.

Right now the test is declared with plain TEST under the GraphPainter suite. It builds a ui::Graph, sets both the x axis and the left y axis to VAL_LOG, and feeds it points that include zero, negatives, NaN and infinity. The test just above it uses the QtPanel fixture. That fixture probably supplies the Qt application and panel state a graph needs. Without it, constructing a ui::Graph may depend on whatever order the tests run in, or it may break outright.

I'm switching the declaration to TEST_F(QtPanel, ...) and renaming the test with a Graph prefix, to match the other fixture tests such as GraphDrawsWhereItsAxesSay.... I'm not moving setup into the test body, because the fixture already exists for this purpose. The body and its assertions stay as they are. The test should still check that values a log axis can't show are dropped and that autoscale covers only the drawable points. Any test filters that name GraphPainter.AutoscaleCovers... need to be checked and updated.